The principal publishes its full state to the Wi‑Fi host on every cycle, and each publication bumps the host's revision and drops cached serialisations, even when nothing differs from what the host already holds. Devices that poll therefore never see a stable revision and keep downloading and re-serialising identical data. The revision should advance only when something the host holds actually changes. A device already at the current revision can then be answered "not modified", and caches for unchanged parts (structure, tables, tombstones) should survive. Changed tables should also be recorded precisely, so later delta responses are possible.

Today appliquerPublication overwrites whatever the publication carries: app name, version, package identifier, structure, accounts, invitations, tables and tombstones. It then clears etat.cache.parties and increments etat.revision unconditionally. Because the principal publishes every cycle, the revision moves constantly. A client comparing revisions can never be told "not modified". The table cache is also cleared each time, so the next request re-serialises tables that did not change.

The fix is to work out, field by field, whether the incoming value differs from the held one. Only when something differs does the revision move and the relevant caches get invalidated. For the three string fields I'll use a small lambda that sets a change flag when the new value differs and then moves it in. For structure and tombstones I'll compare before swapping, and skip the swap entirely when they are equal, so the existing serialised caches stay valid. Accounts and invitations are still only taken when their _maj flags are not set; inside that branch I compare before swapping.

Tables need more than a boolean. Pending mutations are replayed onto p.tables first, so the comparison is against what the host would actually show. Then I call differencesTables from delta.hh. It returns an optional ChangementsTables, where an empty optional probably means "too different to describe, treat as wholesale". I start from an empty ChangementsTables so "no tables in this publication" reads as "no table change". I still swap the tables in even when equal, which is harmless. The serialised table cache is cleared only when there is a real change or no diff is available. The changes, together with the structure and tombstone flags, are handed to noterRevision, which presumably keeps a per-revision log for deltas. That function lives elsewhere and still needs writing or checking.

Invalidation is split deliberately. cache.parties is cleared only when structure, tables or tombstones change, because metadata-only changes (name, version, accounts, invitations) don't affect those parts. Such changes still bump the revision. If nothing at all differs, I return early without touching revision or caches. Comparing the full structures on every publication has a cost. But that happens while applying, under the caller's lock, and it is far cheaper than clients re-downloading everything.

Tests should cover several cases. Publishing the same snapshot twice leaves the revision unchanged and the caches populated. Changing only the app version bumps the revision but keeps cache.parties. Changing a single table row bumps the revision, clears the table cache, and records that row's table in noterRevision. Unflushed mutations do not appear as a change when the published tables simply lag behind them. Accounts are ignored while comptes_maj is set.